The wave buffer class does not match the naming used in the rest of its own source file and in the code around it. The class carries a "T" prefix, its public fields and methods use Pascal case (FrameCount, ReadSample, SaveToFile…), and its window constants are all-caps. The helpers beside them, such as byteOffset, kWindowReadBlock and kCopyBlock, use camel case and a "k" prefix. I want the class, its fields, methods and constants named in that same style. The test oracle's literal buffer should follow the same names. Nothing about loading, reading, writing, mixing or saving WAV data may change.

The wave buffer holds WAV format fields and the sample data. The data sits either in memory or in a backing file, which it reaches through a window of frames loaded on demand. ReadSample and WriteSample go through byteOffset, which rounds when bits per sample times the channel number is not byte-aligned. They use the window when the frame falls inside it. FlushWindow writes back only the dirty byte range and recomputes FrameCount from the backing size. MixWave adds a hit's contribution block by block and clamps each sample to ±32767. All of this works. The problem is only the names. The type is TWaveBuffer, the public members are FormatTag, Channels, BlockAlign and so on, the methods are LoadWindow and MixWave, and the sentinels are WINDOW_FRAMES and NO_WINDOW. The private helpers and file-local constants next to them already use camelCase and kName.

I'll treat this as a pure rename. The class becomes WaveBuffer and its fields become formatTag, channels, sampleRate, byteRate, blockAlign, bitsPerSample, frameCount and backingFileName. The methods become duration, readSample, writeSample, loadWindow, flushWindow, setFileBacked, dataSize, dataBytes, loadFromFile, loadFromBytes, saveToFile and mixWave. The constants become kWindowFrames and kNoWindow. I could add aliases for the old names so callers migrate slowly. But that would leave two spellings of the same API in the codebase, which is the very inconsistency I'm removing. So every caller changes at once instead.

Lowercasing collides with some local variables, and I need to check each one. In saveToFile there is a local called dataBytes, computed from the method now called dataSize(). It shadows the new dataBytes() method. That is legal here because the body never calls dataBytes(). In loadFromBytes there is a local dataSize that shadows the dataSize() method in the same way, and that body never calls the method either. Inside loadFromBytes, the FormatRecord initialiser and the copy back into the fields only need the new field names. The dataPos and dataSize locals stay as they are. I'll keep the shadowing rather than rename locals, so the change stays mechanical. I should still make sure the compiler's shadow warnings, if enabled, don't turn this into an error.

Comments that quote the names also need updating, such as the rounding note in byteOffset. Error message texts stay exactly as they are. The one that interpolates the backing file path now reads backingFileName, but its wording does not change.

Other code has to move too. The class declaration in the header needs the new names. Every user of the buffer needs updating as well: the renderer and whatever else constructs one or reads frameCount. The oracle's LiteralWaveBuffer mirrors the production class, so it takes the same names. Its Data member becomes memoryBlock, and FileBacked, WindowStart and BackingFile become camelCase. The oracle's render helper then calls backingFileName, setFileBacked and mixWave. The tests get rewritten against the new names, including comments like "channel == channels". Other renames seem to be happening alongside this one, such as the kit collection type now appearing as DrumKit, so I'll check that includes and pointers line up.

Behaviour is meant to stay identical, so the existing tests should pin that down as they are. The empty buffer should still save the 44-byte header with zero duration. The readSample edge cases must keep their values: channel equal to channels reading into the next frame, channel beyond that giving 0, and frame equal to frameCount or negative giving 0. Loading the various formats must keep working. The mix output must still match the oracle byte for byte. If any of these move, the rename has touched logic it shouldn't have.